The graph page shows distances but cannot be interacted with. Users cannot zoom the time or distance axes, drag the view, read values under the cursor, or use the mouse wheel. Add this mouse and button interaction so recordings can be inspected closely instead of only viewed at a fixed scale.

The form header currently declares the set-page transitions and an event filter, but nothing handles zoom buttons, mouse drags over the graph image, or the wheel. The graph image only paints its bitmap. It has no mouse tracking and raises no press, move or release signals, so the form has nothing to react to. I am adding handlers for the two time-zoom buttons and the two distance-zoom buttons. I am also adding Image2MouseDown and Image2MouseMove, which take coordinates in the image, Image2MouseUp, which takes none, and a PixelsToNodes helper that converts a horizontal pixel span into a node count for dragging.

The wheel handlers take screen coordinates because the form overrides wheelEvent and has to map the point onto the image itself. wheelDownEvents and wheelUpEvents count events in each direction since the last one that acted, so a burst of small deltas collapses into fewer zoom steps. Connecting the signals goes in a separate WireGraphHandlers, called from WireHandlers, which keeps the graph wiring apart from the rest. Tests should pin down PixelsToNodes at the zoom limits, dragging across the plot edges, and a reversal of wheel direction, where it probably makes sense to reset the other direction's counter.